The sample-table loader still uses the old name for the field description type from the vfp library, both in its header-parsing helper and where each cell's field is looked up. The library now calls this concept a field definition. The loader, and the sample value parser it calls, should use that name too, so the code reads consistently and builds against the library. Behaviour must not change.

The loader turns each header cell of the form "NAME:TYPE[:width[:decimals]][:null]" into a vfp::FieldSpec with parseFieldSpec. It throws a runtime_error when there are fewer than two parts, when the name is empty, or when the type is not a single known letter. parseSampleTable skips the optional deleted column, prefixes any error with the location and "line 1", and later binds a const reference to table.fields[i - first] for each row cell before calling parseSampleValue. The vfp type is being renamed to FieldDefinition, and so is the type that parseSampleValue takes. If every use here does not follow, this code is probably out of step with the library.

I am renaming the local helper to parseFieldDefinition as well, rather than keeping the old helper name with the new return type, because a name that no longer matches its return type is confusing. The helper sits in this file, so only its call site in parseSampleTable needs updating. I still need to check whether the type of SampleTable::fields is declared elsewhere and needs the same rename, and whether any other code calls the helper. The parsing logic and error text stay exactly as they are. The existing tests on header parsing, on rejecting bad types, and on the "line 1" error prefix should pass unchanged, and that is enough to confirm this is a pure rename.